The every-price-changed benchmark reports only time. It says nothing about how many kept text layouts a frame looks up, or how many cache entries each look-up walks. We want those figures reported per iteration, so that work on the layout cache can be judged from this benchmark and not from timings alone.

BM_EveryPriceChanged builds a Screen, composites once, then each iteration changes every row's price and composites again. The only thing it measures is time. The text layout cache now keeps counters for look-ups and for the entries those look-ups visit, reachable through platform::ui::text::blockLookUps() and blockSteps(). I want this benchmark to report them, the way the compositing benchmark in the other file does. That tells me whether a slower frame comes from more look-ups or from longer probes.

The counters are global, cumulative and atomic. So I read both before the timing loop and subtract afterwards. That way the warm-up composite and earlier benchmarks don't inflate the figures. I report each difference as a benchmark::Counter with kAvgIterations, so it shows per frame. The other benchmark divides by its own iteration count instead, which gives the same result. The file probably still needs Text.h included; that needs a look.